The editor page has two problems. Its grid insists on a fixed first height, so on a small screen the window is too tall to fit. The Save button's tooltip says it always writes a binary image. Saving actually covers 0000–7FFF and picks Intel HEX, S-record or binary from the file name's extension. The page should fit small screens, and the tooltip should describe what Save really does.

StringGrid1 gets its minimum size from kFirstGridWidth and kFirstGridHeight (353). That minimum applies whatever the screen size, so the editor page cannot shrink below it. The window opens at the form's size anyway, so I don't need the minimum to recreate that height. I'll keep the width, because it keeps every column in view and a wider window shares out the extra. The height minimum becomes kSmallestGridHeight, defined as eight rows plus the header (8 * 20 + 25). The header comment will explain that the form's height still applies where the screen has room.

Button3's tooltip currently says the whole buffer is saved as a binary image file. That is misleading now that the format follows the extension. The new text names the range 0000～7FFF, says .hex and similar give Intel HEX, .s19/.mot and similar give S-records, and anything else gives binary. It keeps the note that the writer is not contacted.

A test could check that the grid's minimum height equals eight rows plus the header, and that the Save tooltip mentions the extension rule.